The paths a display number uses, its lock file under /tmp and its socket under /tmp/.X11-unix, are spelled out separately in the claim code and again in the tests, each with its own string building. If one copy changes, the tests could quietly check a different path than the one the code claims. The check for whether a number's sockets are in use also reads the kernel's socket list twice, once per name. The paths should be defined once by the claim class and used by the tests too, and each check should read the list once.

Today the lock path comes from a free `lockPathOf` hidden in this file's anonymous namespace. The socket path is not a function at all: `socketsInUse` writes it straight into `sun_path` with `snprintf` and then copies it back into a `std::string`. The tests carry their own `lockPathOf` and `socketPathOf`. `isRefused` and `serverOf` each build the same socket path yet again with their own `snprintf` calls. So there are six spellings of the same two paths. I want them to live on `DisplayNumberClaim` as public static functions, so the tests ask the class instead of repeating it.

`boundHere` takes one name and scans `/proc/net/unix` for a line ending in a space followed by that name. `socketsInUse` calls it twice, once for the file path and once for "@" plus the path. That opens and reads the list twice. The two reads can also disagree, since sockets may come and go between them. I'll have `boundHere` take the file path, build the abstract name itself, and in a single pass record whether each name appears. It returns a small struct with a file flag and an abstract flag, still wrapped in an optional so that an unreadable list stays distinct from "nothing bound". The line-ending test becomes a local lambda so that both names go through exactly the same rule.

The fallback keeps its meaning. Before, the direct probe of the abstract name ran only when the abstract lookup had no value. With one read, "has a value" is a single fact, so `bound.has_value()` decides it.

With the path now a `std::string` from `socketPathOf`, I fill `sun_path` with `path.copy`, bounded to `sizeof sun_path - 2`. That leaves room for the terminating zero, which the zero-initialised address already provides. It also leaves room for the later `memmove` that shifts the name one byte right to make the abstract form. The length used for `size` is then what was actually copied. `snprintf` returned the untruncated length, which only mattered for an oversized path. The display paths are short, so this is tidiness rather than a live fix.

`lockPath()` on the class exposes the lock file's path while claimed. I believe nothing uses it anymore, but I need to search the project to confirm before dropping it. Its comment about the `lockFile` buffer being separate storage, so a signal handler can remove it, still matters. I'll move that comment onto the member itself.

On the test side, I'll remove the duplicated path helpers. The test that passes by unavailable numbers and takes over leftovers should use the class's functions. `isRefused` and `serverOf` can share one helper that connects to a display's file socket through `socketPathOf`, returning -1 on failure. That also fixes `serverOf` calling `connect` on an unchecked descriptor. The existing tests should pin down the things that matter. A socket bound at the file path, or only at the abstract name, must make the number count as in use. A stale lock file and a dead socket must still be taken over. The paths the tests create leftovers at must be exactly the ones the claim inspects, and sharing the functions is what guarantees that.